When the archive can't be opened during a reception, the status line names it and reception carries on. If the archive comes back during that same reception, what was missed is imported. But if the reception ends while the archive is still unreachable, and it only becomes reachable during a later reception, the earlier reception's frames are never archived. That later reception should also bring in what the archive missed before it, so nothing received while the archive was away is lost just because the outage spanned a disconnect.

In ArchiveWriter::writeJobs, resumed() is emitted when a batch writes cleanly and lastFailure is non-empty. As I understand it, resumed() is what makes the missed part get imported. But lastFailure is overwritten with the current job's error after every job. That is the right thing for its other use, which is not repeating failed() for the same message. The catch is that a job can finish with an empty error without having written anything successfully. Probably the job that only marks the end of a stream is like that: it carries no batch to write. So when a reception ends while the archive is still unreachable, lastFailure is cleared. The next reception's first good batch then sees no failure and stays silent, and the frames from the first reception stay unarchived.

The fix is to stop making one variable answer two questions. lastFailure keeps deduplicating failed() messages. A separate flag, behind, records that a batch failed and that no batch has been written since. It is set whenever a job ends with an error. It is cleared only by a batch that writes without error, and that same moment is when resumed() fires. I use std::exchange(behind, false) in the success test so that checking and clearing happen in one place, which needs <utility>. I considered keeping lastFailure across jobs that write nothing. That would change when failed() is re-emitted, and it mixes the duplicate-message rule with catching up, so a dedicated flag is clearer.

On edge cases: several failed batches followed by one success still give a single resumed(), because the flag is cleared on that success. A failure with the same text as the last one still suppresses failed() but still marks the writer as behind. The existing catch-up case, where the archive returns within the same reception, behaves as before: a failed batch sets the flag and the next good batch emits resumed(). What resumed() triggers downstream, importing from the session logs, probably needs no change, but I should confirm it covers logs from earlier receptions and not only the current one.

In the test fixture, the constructor and two tests build the same Settings by hand, with the archive path changing and one of the tests leaving out the station. I'll pull that into a helper, archiveInto, that takes the location and also sets the station. The unreachable-archive test previously didn't set a station. Setting one there should be harmless, but it does shift that test slightly.

The new test should pin down the cross-reception path. Point the archive at a folder that doesn't exist yet. Receive five frames and wait until the status line names the archive. Disconnect and close the server. Then create the folder and receive three frames with a different starting point, so they don't coincide with the first five. Expect the archive to reach eight frames under OK1TUV. That count is only reachable if the first reception is imported when the second one reaches the archive.